The windowing layer cannot host dialogs yet. A window object can only own a window it created itself, so it cannot take over an existing window such as a dialog's control and pass unhandled messages to that window's own procedure. A command handler can only be keyed by id, with no way to tell a button click from another notification of the same control. There is also no way to run a modal loop for a window, centre a popup over its owner, or pick a sensible owner for a modal popup. These are needed before dialog boxes and their controls can work as they do in MFC.

Today a CWnd gets its m_hWnd only through CreateEx, and CALLBACK_WndProc looks the object up through the window's user data. Unhandled messages reach DefWindowProc, which only turns WM_CLOSE into DestroyWindow and otherwise returns 0. Command routing goes through OnCommand, which passes LOWORD(wParam) to OnCmdMsg, and FindEntry matches a map entry on message and id only. The view, the frame and the app all forward just the id. That is enough for menu commands, but a dialog needs more.

The first need is subclassing. I add Attach and Detach, and SubclassWindow, which checks IsWindow, attaches, and installs CALLBACK_WndProc through AfxSubclassWindow, keeping the old procedure in m_pfnSuper. DefWindowProc then hands anything unhandled to CallWindowProcA on m_pfnSuper. A control keeps its native behaviour while the map sees the message first. OnNcDestroy clears m_pfnSuper along with m_hWnd, so a reused object does not call into a dead procedure. Because CALLBACK_WndProc must be installable from SubclassWindow and reached by dialog code, it and the new members move out of the private section. There is a related case on creation: the dialog creator sends WM_INITDIALOG before it returns the handle. So CALLBACK_WndProc fills in m_hWnd from the first message when the object has none yet.

The second need is notification codes. I add nCode to AFX_MSGMAP_ENTRY and to FindEntry, and OnCmdMsg gains an nCode that defaults to CN_COMMAND. OnCommand passes HIWORD(wParam) when lParam names a control, and CN_COMMAND for menus and accelerators. I could have kept the id-only lookup and filtered codes inside handlers, but matching in the map is how MFC works, and it keeps separate handlers per notification. The empty map entry and OnWndMsg's lookup pass 0 for the code. The message-map macros in the header must fill the new field in the same position. Every map entry and any other OnCmdMsg override still needs a look so that they match the new signature. CView and CFrameWnd simply forward nCode down the chain to the document and the app. OnCommand also drops control notifications while s_hLockoutNotifyWindow equals this window, so that UpdateData writing into controls does not start handlers. That static and UpdateData live elsewhere.

For modality, RunModalLoop calls AfxRunModalLoop only while m_bContinueModal is set. A FALSE result means the program is closing, which becomes IDCANCEL. EndModalLoop stores the result and ends the platform loop once. GetSafeOwner_ walks up from the parent, or from the main window when there is none, past WS_CHILD windows. With no parent given it then takes that window's GetLastActivePopup; the walk past WS_CHILD windows is what keeps a modal popup from being owned by a child.

CenterWindow picks the alternate owner, the parent for a child, or the owner for a popup. It drops a hidden owner for popups and centres over the monitor's work area instead. It then clamps into that area, checking the right and bottom edges before the left and top, so an oversized window sits at the top-left. A child converts the result to parent coordinates.

Tests should pin these down. A subclassed window should still get default processing, and OnNcDestroy should release the object. A BN_CLICKED entry should fire only for that code, and a menu command should match CN_COMMAND entries. Notifications should be ignored during the lockout. Centring should clamp into the work area, and should fall back to the screen when the owner is hidden. RunModalLoop should return IDCANCEL when the program closes during the loop.